When SQLite itself rolls back a write group during a progress pass (a trigger raising ROLLBACK, for example), the records of that group lose their changes, but their conversion marks may survive and be written later. The pass then counts as converted records whose data went back, and they are never converted. Marks should share their group's fate: after such a rollback, none of the group's records should count as marked, and all should count as left over.

WriteMarks inserts whatever sits in pending_marks_ in the open group and keeps the ones it could not write. Some of those marks belong to records whose data was already updated in the current group but whose marks have not reached the file yet. If SQLite rolls the whole group back on its own, the updates disappear but pending_marks_ still holds their marks. The next WriteMarks call then writes them outside the group they belonged to, and ReadProgress and EndProgress count those records as converted. Rather than chase every place that might notice the rollback, I put the check at the one point where marks are written: if in_group_ is false when WriteMarks runs, the group is gone, so I clear pending_marks_ before the loop. Marks are only ever meant to be written with the records they describe, so dropping them there cannot lose a mark that still has a record behind it. I also tighten the WriteInPlace comment, since its claim about what the BLOB path skips reads broader than it is.

The test puts a BEFORE UPDATE trigger on id 3 that raises ROLLBACK. It converts codes 1 and 2 and expects the third Put to fail with kFileSystemError and a detail saying two writes were lost. It then checks that progress.marked is 0, that EndProgress leaves 5 records, and that every amount is back to 0. I should confirm that this Put really goes through an UPDATE that fires the trigger.